If the data folder changes after a client archive has begun unpacking in the background, the updater gets confused. Cancelling cleans up the new data folder's .client_full_new instead of the partly filled folder the unpack was actually writing to, leaving that one behind. An install can also treat the background unpack as done even though it wrote somewhere else. Cleanup and install should follow the folder the unpack really used.

Today startStreamedUnpack records only the archive's absolute path and builds the ArchiveFollower to write into newPath, probably derived from newClientPath() at that moment. dropStreamedUnpack later calls removeNotFollowingLinks(newClientPath()), recomputing the folder. installFullClient accepts the streamed result when the archive paths match and finish() succeeds. If the data folder moves in between, both decisions rest on the current folder, not the one the follower filled. Drop then deletes the wrong directory, and install may skip a real unpack into its own newPath while the files sit elsewhere.

My fix is to store the target path in StreamedUnpack when it starts. dropStreamedUnpack copies it before abandon() and reset() destroy the struct, then removes that folder. installFullClient also requires targetPath to equal its newPath before calling finish(). A mismatch falls back to a normal unpack while the ahead object is still reset. Comparing before finish() keeps a mismatched follower from completing needlessly. Tests should cover dropping after a data-folder change (only the original folder is cleaned) and installing after one (lastInstallationStreamed stays false).